Window scroll bars now live in the non-client area, right of and below the client area, so a window's frame can be dirty along its right or bottom edge only. Today such a frame is never repainted, because a frame paint happens only when there is a left or top inset. Separately, code that asks for a DC on the null window (the whole screen) gets nothing back. Both should work: frames with only right or bottom insets must repaint, and a null-window DC must be handed out and returned properly.

TakePaintJob decides whether a paint job includes the frame with FrameDirty && (in.Left || in.Top), using NcInsets. That was fine while the non-client area was only a border, which is symmetric. Once insets come from WM_NCCALCSIZE, a window with a vertical scroll bar and no border has only a right inset, and a horizontal bar gives only a bottom one. The frame is marked dirty and never painted, so the bars stay stale. The fix is to count all four insets. WaitsForPaint uses the same test to decide whether a window is still owed a paint, so it has to change the same way. Otherwise the two disagree, and a window would be treated as needing no paint while its frame is dirty.

GetDC and GetWindowDC currently look the handle up with Rec and return nullptr for a null HWND. The Win32 convention is that a null window means the screen, so I route that case to the desktop overlay's DC before taking the WM lock, and never through TopOf and HandOut. ReleaseDC must then check IsDesktopDC and give that canvas back to the desktop side rather than to TakeBack, which only knows handed-out window canvases. Tests should pin down three things. First, a borderless window with WS_VSCROLL (or WS_HSCROLL) gets its frame painted after SetScrollInfo with redraw. Second, WaitsForPaint reports true in that state. Third, GetDC(nullptr) and GetWindowDC(nullptr) followed by ReleaseDC round-trip without touching the window pool.